The command-path benchmark is not measuring what we need. The fake projector runs inside the benchmark process and shares its CPU. The device side spins on yield while it waits, and the two sides run as separate benchmarks, so one noisy moment skews a ratio. The 256-socket baseline reads answers one after another instead of timing each round trip. I want one command and a 256-device fan-out compared fairly against bare sockets hitting a peer in its own process, with context switches and CPU per command. I also want to check that a finished command leaves no scheduled time-outs and recomputes no type names. Each figure should be judged against a stated goal.

Today the file builds a FakeProjector in-process for each benchmark, scripts it to answer "control:set" for SHU, and runs four separate Google Benchmark cases: a bare blocking round trip, one SetShutter through execAsync, 256 bare sockets, and 256 devices. The device waits by spinning with std::this_thread::yield until an atomic count catches up, and main closes by printing ratios through RatioReporter. All of this puts the responder's threads and the spinning waiter in the same process as the thing being measured. The two sides also run at different times. The fan-out baseline sends on every socket and then does a blocking readAnswer on each in order, so it measures the sum of the reads rather than the slowest single round trip.

I will move the peer out of process: a responder started as its own child on a dedicated loopback address, with one address for each benchmark. Both the device and a bare client talk to it. The command becomes GetPower, since a plain "control:get" for PWR is the simplest request the responder has to answer. I will build the request bytes through Marshelm's JSON handler as before. The ids differ between the two sides, but the length and form match. Waiting switches from yield-spinning to a semaphore, so both sides block in the kernel the same way. A spinning waiter would inflate CPU and hide real context switches. The counting object lives behind a shared_ptr captured by the callbacks, so a late callback touches nothing on the stack. Errors count toward completion too, so a failure cannot hang the wait. I set the target with expect before issuing, so a fast callback cannot slip past it.

I won't run two registered benchmarks and take a ratio. Instead, each case does a single iteration containing 15 rounds, alternating which side goes first, and reports medians. That removes drift between cases and the order bias. Around each batch of 1000 commands I sample getrusage to get context switches for both sides and CPU time across all threads for the device side, per command. That is why the shared measuring helpers gain median, process usage and a seconds-since clock.

For the fan-out, the bare side needs per-socket timing. I record a send time per fd, register all 256 in one epoll set, and read non-blocking until each buffer holds its NUL. The slowest round trip is the baseline. The device side times the 256 execAsync calls alone as well as the time until the last callback, because issuing should be cheap on its own.

The leftover checks need hooks in the framework. ReconnectableBaseDevice gets a static scheduledTimeOuts that forwards to a Detail function counting executions whose time-out is still kept. I also rely on a typeNameComputations counter in TypeName.h, which still needs a look to confirm it counts what I think. After the timed rounds I run one more batch of the same command class and take the per-command deltas. Both should be zero.

Results go into a goals table printed after RunSpecifiedBenchmarks, in place of RatioReporter, with the thresholds written down. Ratios should stay under 3.0x for both a and b, context switches per command under 6, and issuing the 256 calls under 1 ms. Scheduled time-outs and type-name computations must both be 0, and everything else is informational. RatioReporter stays in use elsewhere and should move to medians of iteration runs, so repetitions are handled honestly. The figures a run must pin down are zero leftovers and zero failed callbacks. A failed command marks the case as errored rather than silently producing numbers.